The service core exposes a lot of public API that the plugin never calls: an older segment-based URL builder, joined query slices, form and multipart bodies, several body setters, service cloning, SSL-verification toggles, user-agent and retry setters, a result-as-map accessor, and the lookup that recovers a response from an error. Each piece still has to be maintained and tested. I want the core reduced to what the plugin actually uses. The remaining behaviour must stay unchanged, and the tests should keep covering it without going through the entry points that are being dropped.

The core's RequestBuilder offers ConstructHTTPURL, AddQuerySlice, AddFormData, SetBodyContentString, SetBodyContentStream and a generic SetBodyContent that picks JSON, JSON patch or non-JSON content. BaseService offers Clone, DisableSSLVerification, IsSSLDisabled, SetUserAgent and DisableRetries. DetailedResponse carries GetResultAsMap, and ResponseOf sits beside it. The plugin's request paths use ResolveRequestURL, AddQuery, AddHeader, SetBodyContentJSON and Build, so everything else is surface we pay for without using. I am removing it. PlainClient loses its insecure flag because nothing asks for an insecure transport any more. The retry header include goes too, since DisableRetries was probably its only reason to be there.

This test file exercises much of that surface, so it has to shrink with the library. The setter and clone test, the segment-URL test, the sorted-query test using AddQuerySlice, and the form, multipart and "No body content provided" parts of the body test all test functions that will be gone. I am deleting them rather than rewriting them, because nothing remains for them to check. The sorted-and-escaped query behaviour itself may deserve its own coverage through AddQuery alone, and I need to check whether another test already provides it.

The gzip case is one body test I keep. It relied on SetBodyContentString only to fill in a 1000-byte body. Body is a public member of the builder, so assigning the string directly keeps the test's intent intact: a large body gets compressed and the Content-Encoding header reads "gzip". The JSON half of that test is untouched. I am renaming the test to JsonAndGzipBodies so its name matches what it still checks.

The TLS test ends by turning off SSL verification and retrying the request. With DisableSSLVerification gone, that tail goes. What remains is the part that matters to the plugin: the certificate failure message starts with the SSL advice prefix, continues with the transport text, and carries no response. The DetailedResponse String test also leaves this file. String itself stays but now lives in its own source, so its test probably belongs next to it, and I need to make sure that test is not simply lost.

GetResultAsMap and ResponseOf are harder, because the error-status tests still need both. Those tests check that an error carries the response, that the status code matches, and that the result is a JSON object only when the body decoded as one. I am moving both into a shared test-support header and including it here. The global search tests pull in the same header too. That keeps the assertions the same while the production core stops exporting them. The helper has to keep two behaviours exactly. The map accessor must return a value only when the stored result is a JSON object. ResponseOf must look both in the error's own payload and in a wrapped unexpected answer, or the 1 MiB error-body test and the global search error test would start getting null back.

The tests should still fix the behaviour the plugin depends on. The not-found error should decode to {"message":"M"}. An oversized error document should have no map and should keep its raw bytes. A successful /ok response should decode to {"name":"n"}. The URL joining and empty-URL failures should stay as they are. Once the core compiles without the removed members, any other caller that used them will show up, and it will need a look.